A large progressive JPEG that is read at 1/8 scale needs only the DC coefficients from its first scan. Today that reduced read goes through the full libjpeg buffered decode. Such pictures should be read from the first scan alone. The reader still has to refuse a file that is cut or garbled inside that first scan, and one that is cut among the later scans it skips. This way a faster path does not quietly accept damaged pictures.

At 1/8 scale with multiple scans, the JPEG decoder now sets `dcOnly` and uses libjpeg's buffered-image mode, with `ReadDcScans` choosing which scan to output. I am adding a path in front of that which parses the first DC scan directly. When that path returns Read, the reader never touches the rest of the file, so truncation there would no longer surface. When it returns NotHandled, the libjpeg path still stops early. For that case I also plan a check: if input is not complete and no EOI marker follows in the buffer, the file counts as damaged. I would rather refuse a file cut after its first scan than accept it just because we skipped what came after. The precision tradeoff is acceptable. The DC's lowest bit comes in a later scan, so a separate test in another file bounds the difference from the baseline twin at 3 per channel.

This file's damaged-picture list needs cases that reach the new code. The existing progressive sample is probably too small to pick 1/8 scale, so I encode an 800×800 noise progressive JPEG. I locate the second SOS marker after the first scan header and cut halfway to it, which truncates inside the first scan. I scramble 300 bytes starting 500 bytes past the first scan header to put garbage inside that scan. I cut at two-thirds of the file for truncation after the first scan. All three should be refused.